A preset saved from the app's preset menu is meant to sound the same when it is handed to the command-line renderer with --preset. Nothing checks that today. The existing tests show that a saved preset reopens in the app with the same control values, but the renderer could read that same file differently (a wrong control mapping, a switch left off, a different processing path) and nobody would find out. I want a test that proves a preset saved in the app comes out of the real renderer bit-for-bit identical to what the app's engine produces with those values.

The test suite around MainComponent already has a case, SaveAsWritesTheSoundToAFileThatReopens, that covers the round trip inside the app. It sets controls, saves through panel.presetMenu.saveAs, restarts a MainComponent and compares controlsOf on the engine. That only proves the app can read its own files. The renderer executable has its own path from the JSON file to engine parameters. A mismatch there, such as a control whose engineIndex is mapped differently or a boolean switch read as off, would go unnoticed. The claim I want to pin down is stronger: the saved file is the same sound in the renderer.

I will put this in as another MainComponentTest case and drive the real binary, not a library call. Calling a shared loader function in-process would let both sides share the same bug. Starting velthorn-render as a child process tests exactly what a user runs. For that I need the path of the built renderer, which I expect to come from a testsupport::rendererBinary() helper in a BuildPaths header. That header and the build wiring that makes the renderer exist before this test runs still need a look and maybe some CMake work. I pass --quiet so stdout stays clean, then read all the output and include it in the failure message if the exit code is not 0.

For the sound I move a few controls away from their defaults, ampDrvSlider and distGainSlider, and turn on distButton. That way a file that loads as all defaults cannot pass by accident. Before going further I assert that distOn actually reached the engine, because a toggle that did nothing would make the whole comparison weaker without anyone noticing. The input is half a second at 48 kHz (24000 samples) of a decaying sine, written as a 32-bit float mono WAV. With float samples there is no quantisation on the way in or out, so exact equality is a fair thing to demand.

The reference side builds a fresh AudioMidiHandler. It sets every control from table[i].engineIndex with the captured values, prepares at 48000 with a block size of 512, and processes the input in 512-sample blocks, with a shorter last block. This assumes the renderer also works in 512-sample blocks, or that the engine's output does not depend on block size. If the renderer uses a different block size, bit-exactness could fail for reasons that are not real bugs, so I should check how velthorn-render chunks its input. The same goes for the order of setParameter and prepare: I set parameters first so no smoothing ramps start from defaults, and the renderer probably does the same, but I need to confirm that.

The comparison uses memcmp on each float and counts the samples that differ. A tolerance would hide small mapping errors, and counting gives a more useful failure than stopping at the first mismatch. I also assert that the rendered length equals the input length and that the reader opens, so a truncated or missing output fails clearly instead of being read out of bounds.

Housekeeping: the test needs cmath, cstring and memory, and std::vector and std::min, which may already come in through other headers. The temp folder comes from createTempFile turned into a directory and is removed at the end. If an ASSERT fails early the folder leaks, which is acceptable for a temp location. The preset is saved into userPresetFolder(), which the fixture probably already points at a scratch location. That is worth confirming.